Building a next-hop table reserves room up front for its nodes and steps, but not for the text those entries carry. The text buffer keeps growing and reallocating while the table is filled, which costs time on large views. The builder should size that storage once, up front, like the other two.

Right now stored_next_hops walks hops.nodes() once only to count steps. It hands that count and the node count to NextHopTable::Builder, which reserves nodes_ and steps_. text_ gets no reservation, so every node id, route key and target name appended during node() and step() can set off another reallocation. The fix is to reserve text_ in the Builder constructor, which means the Builder needs a fifth argument giving a byte count. The header declaration and the constructor definition both have to change, and any other callers of the Builder probably need updating too.

I can compute that count in the same loop that already counts steps. I would rather have an upper bound than an exact figure, because an exact one would depend on how text_ dedups or encodes strings. For each node I count view.names[n].size() plus 2. For each hop I count route_key plus the name of h.next plus 4. That allows every text to be stored separately with a length prefix of up to two bytes. If I overestimate, some memory goes unused. If I underestimate, text_ just grows as it does today. A test should check that the table's contents do not change, and, if possible, that text_ never reallocates during a build.